When a pupil record card is open and the user asks to print, but no student document templates are defined for the current language, the print command silently does nothing. Users cannot tell whether printing failed or was ignored. The command should instead tell them plainly that there is nothing to print because no student document templates exist.

Today the print handler on the record-card page (WMPrint, reached through WM_ORVO_PRINT) checks PrintableDocuments() and returns early when the list is empty. No request goes to the print wizard and no message appears, so the click looks broken. I want that branch to show an informational dialog, through the same dialog service the page already uses for its other messages, with the text "Il n'y a rien à imprimer : aucun modèle de document n'est défini pour les élèves." Disabling the command is the other option, but the title list depends on the language, so it can change while the page is open. A message at the moment of the click is simpler and explains why.

The existing parameterised test already loops over languages and treats the empty-title case specially. I'll rename it and script the dialog answer ahead of the dispatch for that case. For the empty case it should check that the wizard gets no request, that exactly one dialog appears, and that its text is the expected message. For the cases with titles it should check that no dialog appears at all, so the message never shows up in front of a real print request.